The middle-eliding value label misbehaves when the text is one long unbroken word, such as a model file name like "waiIllustriousSDXL_v160_extended_merge_final.safetensors". At a narrow width the label decides the whole text fits, or keeps too much of it, because its measurement breaks the word anywhere. The label itself only wraps at word boundaries, so it draws the word past the right edge. A long word should be cut in the middle like any other overflow. Head and tail should stay visible, for example the ".safetensors" ending, and what is drawn should stay inside the label's width.

Today `linesHeight` measures text with `QFontMetrics::boundingRect` using both `Qt::TextWordWrap` and `Qt::TextWrapAnywhere`, and returns only the height. `elidedFor` treats a text as fitting when that height is within `lineSpacing() * maximumLines_ + 1`. With `TextWrapAnywhere`, a single long word is measured as if it broke across lines, so it counts as a few neat lines. The label paints with word wrap only, so that word is never broken. It is drawn as one overlong line that runs past the edge. The measure and the painting disagree, and the height check alone cannot see horizontal overflow.

The fix is to measure the way the label draws: word wrap only, and keep the full bounding rectangle instead of just its height. Then "fits" means two conditions. The bounds' width is no more than the available width, and the height is within the same line limit as before. I am splitting this into `wrappedBounds`, which returns the rect, and `fits`, which applies both checks. `elidedFor` uses `fits` for the early return and inside the binary search over kept characters. The search already shrinks head and tail around the ellipsis, so a long word gets cut in the middle until the candidate is narrow enough. Because the candidate is head, ellipsis, then tail, the ".safetensors" ending survives. I considered keeping `TextWrapAnywhere` and only adding a width check, but that would not reach the goal. Under wrap-anywhere the measured width never exceeds the box, so it hides the very overflow that matters.

`heightForWidth` should use the same measure, taking `wrappedBounds(...).height()` and still capping it at `maximumLines_` lines plus margins. Under word-only wrapping an overlong word takes one line, not several, so the height it reports can drop. That is consistent with what is painted. The `width <= 0` and empty-text early return in `elidedFor` stays as it is, and `heightForWidth` still measures a single space for empty text. The header comment and declarations need updating to replace `linesHeight`.

The test should set the long model name on a label resized to 200 wide. It should check that the label reports itself elided, that the shown text ends with "safetensors", and that its word-wrapped bounding rect at width 200 is no wider than 200. The existing case should still show the whole text when the label is very wide.